Typing into a tariff field whose tariff is not the one shown should keep the keyboard focus in that field, so every following key reaches it. Today only one change handler puts the focus back by itself, which makes the behaviour patchy across fields.

Edit98Change stores the edited text, calls PrzeliczWyniki, then calls UpdatePnelTaryf for all 8 tariffs and again for CurrentTariff. Selecting each tariff in turn briefly locks the other tariffs' fields, and that can include the one being typed into, so the focus can drop out of it. To cope, the handler reads ActiveControl() beforehand, checks that it is Focused(), and afterwards calls SetFocus if the control lost the focus and CanFocus() is true. That fix sits inside this one handler, so any other handler that refreshes the tariff panels has to repeat it or lose the focus.

I want the field that was typed into to take the focus back in one shared place, once its change has been handled, instead of in each handler. Then Edit98Change only refreshes the panels and its comment says where the focus comes from. Where that shared step lives still needs a look, and the other tariff handlers probably drop their own copies too. The guards stay the same: only a field that really had the focus gets it back, and only if it can still take it, so a change made from code never moves the focus. A test should type several characters into a field of a tariff that is not shown and check that they all land in that field. It should also check that setting the text from code leaves the focus where it was.